When a line's voice clip runs longer than a clip is allowed to play, playback quietly cuts it short, and nothing in the window says so. Users then think the clip or the game is broken. The line display should show when the clip shown is being cut and how much of it plays.

The playback view interface in this header tells views about a line through calls like ShowMode, which names the play mode as "Silent", "Short" or "Long". The voice output already knows the open clip's lengthMicroseconds. Whether the stream was cut at the cap probably needs a new cut flag on the voice output, set when the clip opens. Nothing carries that fact to the views. I'll add a virtual ShowClipCut(std::uint64_t) that follows ShowMode and takes the kept microseconds, or 0 when there is no cut. The header then needs <cstdint>.

I'm giving it an empty default body rather than making it pure. Views that don't care, such as test fakes, can then ignore it. Passing the kept length rather than a bool lets the dialog print "cut at 10:00" and set a tooltip. CPlayback has to call it right after ShowMode, when the clip has started and the cut is known. Silent lines and lines whose clip isn't playing get 0. The dialog's mode caption must also be wide enough for the cut text. A test should load a clip longer than kMaxVoiceSeconds between normal ones. It should check that the view gets 0, then the capped microseconds, then 0.